The early-SIGTERM start-up test describes each wait point with a pointer-to-member-function and calls it through the awkward `(this->*m.reached)()` syntax. That is hard to read and only accepts const member functions of the fixture. The moments table should hold plain callables that can be passed straight to `waitWhileRunning`.

Right now `SigtermEarlyInStartUpEndsCleanly` loops over a table of moments. Each entry pairs a description with a `bool (StartCloseTest::*)() const` pointing at `catchesSigterm` or `hasChildProcess`. Inside the loop a lambda has to wrap the member pointer and call it with `this->*` before anything can be handed to `waitWhileRunning`. That indirection adds nothing. It also means every condition must be a const, zero-argument member of the fixture, so a check with a bound argument, or any free predicate, could not join the table.

I'll make the field a `std::function<bool()>` and fill it with lambdas that capture `this` and call the helper. The loop can then pass `m.reached` to `waitWhileRunning` directly. The lambdas capture `this` inside the test body, and the array is local to that body, so the fixture outlives every use. I should check that `<functional>` is included. I should also confirm that `waitWhileRunning` accepts a `const std::function<bool()>&`, or a template parameter a `std::function` converts to, since it now gets a const lvalue. The test's behaviour stays as it is, so the existing loop keeps covering both moments.